The NoAnswer case in the CommandTimeouts test is unreliable. It is meant to prove that no keep-alive goes out while a command waits for an answer that never comes. But it fails whenever a keep-alive was legitimately sent before the request itself, for example by the timer before the command started. The check should cover only the window from the moment each command's request is sent until its wait ends, and should still fail clearly if the request never went out.

For each case (CheckIn, PartialReinitialize, Interrogation, AllocatePhone), the loop runs the call, checks the elapsed time and the message, then asserts `simulator.countFrames('$')` equals zero. That count covers every '$' frame the simulator has seen. Keep-alives sent before the request left, which are allowed, make the test fail. How often that happens depends on where the keep-alive timer's ticks fall relative to when the command starts, so the failure comes and goes. The rule under test is narrower than that: no keep-alive between a request and the end of its wait.

I want to anchor the check on the request frame itself. I'll give each case the letter of its request: 'A' for CheckIn, 'Z' for PartialReinitialize, 'I' for Interrogation, 'H' for AllocatePhone. Then I search `simulator.frames()` for the first frame whose second character is that letter, and count '$' frames only from there to the end. The letters are distinct, so the first match should be the current case's own request even if frames from earlier cases are still in the list. I'll make the lookup an ASSERT_NE against the end. Otherwise a request that was never sent would quietly pass with nothing to count, and it should fail loudly instead. The check relies on the command letter sitting at index 1 of each frame, the same position the '$' test uses. I believe frames always carry a leading byte, but that is worth confirming. The final check, that keep-alives resume afterwards, can stay as it is. I need `<algorithm>` for `find_if` and `count_if`.

A similar ordering race probably affects KeepAliveTest's SentWhileConnectedAndNotAfterDisconnect. It records the baseline count right after `Disconnect()`, but frames sent before the close may not have reached the simulator yet. Waiting until `simulator.connected()` turns false before taking that count should make the baseline stable.